The program can list the sound devices, but it cannot tell whether the station's audio is good enough to use. An operator has no way to learn how long sound takes to come out of the chosen output, or how steady click onsets are from one to the next. I want an `audio check` command that plays a series of clicks through the station's output device. It should report the latency and the onset jitter in milliseconds, and say whether each is within its limit. `--plays N` and `--frames N` should be adjustable. That lets a station be judged before it is trusted.

Today the commands file holds `AudioDevices` inline, and it carries its own POSIX machinery. It makes a pipe and forks a child. The child sends stderr to /dev/null, silences library messages through `RouteLibraryMessages`, asks `ListSoundDevices` and writes `WriteDeviceList` output into the pipe. It then exits with `kListed`, `kListedNoOutput` or `kNoSoundSystem`. The parent reads the pipe and retries on EINTR. It maps anything other than a clean listed exit to "No sound device found: the sound system did not start", and it warns separately when there is no output device. This is done because PortAudio's ALSA back end can assert and abort the whole process.

A check command needs the same care and more. It opens a real stream, plays clicks and measures them, so leaving it in this file would pile a second block of fork, pipe and PortAudio code beside the first. I will move both audio commands into a separate `cli/AudioCommands.h` unit, exposing `AudioDevicesCommand` and `AudioCheckCommand`. The commands table then refers to them by name. As a result the fcntl, unistd, sys/wait, sys/types and cerrno includes are no longer needed here, and neither are the audio DeviceChoice and LibraryMessages headers. I could keep `AudioDevices` here and add only the new command elsewhere, but splitting the audio commands across two places would make the isolation logic harder to share. Once the constants move out, the leftover comment about describing a wave sits directly above `WaveInfo` again.

Measuring latency and onset timing probably means recording what the output plays, so the input side has to honour the station's device choice too. `PortAudioInput` currently opens `Pa_GetDefaultInputDevice()` unconditionally. I will give it a `DeviceChoice` and add `FindInputDevice`, built on the same lookup as `FindOutputDevice` with "recording from" in its messages. `MakeSoundInput` gains an overload that passes the choice and returns the device message. The old one-argument form stays, forwarding an empty choice, so existing callers keep their default-input behaviour.

The command's help text fixes the defaults and limits: 200 clicks, 50 ms apart, latency within 10 ms and jitter within 1 ms. The usage string is "[--plays N] [--frames N]". The edge cases the check must handle include a sound system that does not start, no output or no input device, and a named host API or device that is missing, where the lookup falls back and explains itself. The check should probably also keep PortAudio's crashes out of the main process, the same way the listing does. Bad values for `--plays` or `--frames` need a clear error rather than a silent default.

Tests should pin several things down. `audio devices` must still print the listing and keep its failure messages and exit codes. `audio check` must appear in the command table with its usage and help. Argument parsing must accept and reject `--plays` and `--frames` correctly. `FindInputDevice` needs its own tests: a named input device, a missing host API, a missing device with a fallback to the default, and no input at all, each with the exact message wording.